The window's preview label "img15" and the window icon should show the application's built-in pictures, but no test confirms this. We want coverage that the preview is the 66×66 bordered image and the icon provides 16 and 32 pixel sizes drawn correctly, so regressions surface.

The test class already checks that the "img15" preview label has no focus and that its tooltip is the sixty-character sentence. Nothing checks what the label or the window icon actually displays. So the loading or drawing of the built-in pictures could break, leaving an empty pixmap or a default icon, and every existing test would still pass. I want a test that reads real pixels, not just one that checks a pixmap exists. A non-null check would still pass with the wrong image.

For the preview I take the label's pixmap as a QImage. I check that it is 66×66, that the corner (0,0) is black, that (2,2) is pure red and that (50,50) is white. Those three points tell the border, the inner red band and the white interior apart. For the icon I check that availableSizes() includes both 16×16 and 32×32. I then render the 16 pixel pixmap and check that (0,0) is red and (0,12) is white. Exact QColor comparisons are fine because the pictures are built in, not scaled from something else. Whether the code that builds these images needs to change is something I still have to check.